When a report export cannot create a folder, the message says only "Failed to create report folder", with no path and no reason. Worse, when a kind's page folder or a chart folder cannot be made, that kind is skipped silently and the run reports success. A --from last run then marks the day as done. Failures should end the run and name both the folder and the system's reason.

ForceDirectories answers only yes or no, so callers have no reason to show. In TExportRun::RunKind, a page folder that cannot be made returns true, so the kind is quietly left out. AddChartBlock does the same for the chart folder. I'll add a platform helper that recovers the reason after the failure. On Unix it walks up from the cleaned path to the first missing folder. If the parent there exists but is not a folder, the reason is ENOTDIR. If the missing entry turns out to exist as a non-folder, the reason is EEXIST. Otherwise it retries mkdir on that one folder and takes errno. If that mkdir succeeds because the cause has gone meanwhile, it removes the folder again and returns empty. Elsewhere the helper returns empty and the message simply has no reason. This avoids reworking ForceDirectories or its callers.

In TExportRun, a FolderFail helper sets sError and returns false, so both places now end the run. AddChartBlock should check Cancelled first, so a cancel still returns true. Tests should pin down the full text for a file in place of a parent ("Not a directory"). They should also check that a file named like the kind folder gives "File exists", exit code 1, and no index page. The dialog test's expected message needs updating too.